The demo seeding code doesn't match the project's formatting style. The brace of `DemoAccount` sits on its own line, and the `createAccount` check wraps although a wider line limit allows it on one line. Other files are being reformatted to the same style, so this file should match them for consistent, low-noise diffs.

Right now `DemoAccount` opens its brace on the next line. Elsewhere the structs open on the same line as the name; `Tally` in another file is being changed to do that too. The `seed` function breaks the `store->createAccount(...) != ZmsgdStore::CreateResult::Created` comparison across two lines. The reformatting in the other files, such as the single-line `hasRequest` query and the re-wrapped `createAccount` signature, points to a column limit wide enough that this condition fits on one line. The cause is probably a formatter configuration change, and the code was never re-run through it.

I want a purely mechanical whitespace change: join the struct brace and join the condition. No behaviour changes. The early `return false` on a failed create and the status and signature setters stay as they are. Running the project's formatter over the whole tree is better than hand-editing. Its output is the real check, because rerunning it should produce no further changes. The existing tests only need to keep passing.